The fuzz helpers and the code they exercise mix naming styles. Free functions and some methods use lowerCamelCase (utf8Seq, putUTF8, isJSON, atEnd), while the project is moving to one convention: functions in UpperCamelCase, data members in snake_case, constants with a k prefix. The shared JSON and UTF-8 helpers in the fuzzcheck namespace should follow that convention, so the harnesses read consistently and keep compiling against the renamed library API. Behaviour must not change at all.

This header holds small checking helpers in the fuzzcheck namespace. Utf8Seq-to-be, currently utf8Seq, returns the length of a well-formed UTF-8 sequence at s[i], or 0, and can optionally report the code point. putUTF8 appends a code point as UTF-8. JsonReader walks a string_view, and isJSON accepts text only when value() succeeds and atEnd() then holds. Nothing here is wrong functionally. The problem is that these names use the old lowerCamelCase style, while the rest of the code is being renamed to UpperCamelCase functions and snake_case fields, for example ParseTarget, has_query, client_ttl and kVersion.

I rename utf8Seq to Utf8Seq, putUTF8 to PutUtF8, atEnd to AtEnd and isJSON to IsJson, and I update the internal call sites at the same time. Those are the string-decoding loop inside JsonReader and the end check in IsJson. Methods such as value(), number() and peek() keep their names here. I don't add aliases for the old names. A rename that is done in one step is easier to check than one that leaves both spellings around. Default arguments, signatures and bodies stay exactly as they are, so the surrogate-pair handling and the zero-length return for invalid bytes are untouched.

Any harness that still calls isJSON or utf8Seq by the old name will fail to compile, which is the signal I want. I still need to search the rest of the project for those callers. No new test is needed. The existing fuzz targets should build and run unchanged, and that confirms only the names moved.